On the ground-opening page, when the side P - S is longer than the distance P - O, two station positions fit the data. Today the page computes only one of them and warns that the station "potrebbe trovarsi nell'altra posizione possibile". The user cannot see that other position, choose it, save it or transfer it. Both positions should be shown, with a clear way to pick one. The chosen station should drive the displayed result, the means, the printed report and "Trasferisci". When the inputs change, the old result should not stay on screen.

Today, when the computed side P - S exceeds P - O, the ground-opening computation on APTPage produces a single station and sets AVVISOLABEL, in red, to a warning that the station might be in the other position of the triangle. The user is told the answer may be wrong but gets nothing to act on. The existing test also records a second oddity. After the inputs change, the last result stays in XSTAZLABEL ("10.0000") even though it is no longer saved or printed. The page then shows a number that belongs to nothing.

The cause is geometric. The reading at P fixes the angle O-P-S's counterpart as an inscribed angle on the chord O - P, so S lies on a circle through O and P. The side length puts S on a circle of radius P - S around P. When P - S is longer than P - O, the two circles meet in two points on the same arc, and both satisfy the reading and the distance. Picking one silently is a guess. The honest behaviour is to present both. The warning then says "due posizioni della stazione concordano con i dati (soluzioni 1 e 2)", and two radio buttons, Soluzione1 and Soluzione2, are shown with each station's coordinates in their text.

I need a stable order so "soluzione 1" means the same thing every time. I define solution 1 as the station whose P - S is seen from O under an acute angle, measured in gon with the reflex side folded back: min(a, 400 − a) < 100. Solution 1 is checked by default. This matches what a surveyor would most likely expect, and it keeps the report's wording deterministic. The radio buttons stay hidden until a computation finds two solutions. They are hidden again when the page starts afresh, for example after "Trasferisci" returns to APTPage. A single-solution case must never show them.

Choosing a solution cannot be a cosmetic label swap. It has to replace the station in XSTAZLABEL and in the means (_xmed). It must not add a row to mediapt, which stays at two rows because it is still one station. It must also be the station named by the report from Button5, which lists both and says "Stazione calcolata: soluzione N". It must be what Button4 carries to xp_ on the main page. So the choice has to live wherever the page keeps its current result, not only in the widgets. I also change the stale-result behaviour: when inputs change, the result fields are cleared, so nothing shown disagrees with what would be saved or printed. The existing test's expectation and comment about XSTAZLABEL change accordingly.

For the test, I compute the expected stations independently rather than reading them back from the page. I use a small plane-geometry helper in tests/ortix/provisional. It intersects the circle around P of radius 1500 with the inscribed-angle circle on O - P for 30 gon, and the test then orders the two points by the acute-at-O rule. The case is P at (0, 0) and O at (1000, 0), read 30 gon right of O at 1500. The test checks the following:

The buttons are hidden before computing and shown after. Soluzione1 is checked. Each button's text contains its station's north formatted to four decimals. Clicking 2, 1, 2 moves XSTAZLABEL and _xmed to within 1e-4 without growing mediapt, and raises no messages. The report names solution 2. Transfer puts solution 2's north in xp_. Coming back hides the choice.

The other expectation to update is the warning text in the existing ground-opening test, which now names the two solutions.